The test simulator of the central service cannot reproduce two kinds of behaviour that the terminal now has to handle. The first is a service that refuses a single record because of what it carries: it answers with a 4xx and stores nothing, while other requests to the same path still go through. The second is a service that stores a request and then hangs before it answers. Tests need both so they can check how a box sale confirmation, and records refused for their content, are reported to the operator. These simulated failures should be set through public calls on the simulator.

Today every failure rule the simulator keeps is selected only by path, either "*" or an exact match, through FailureRule::matches. A Status rule therefore hits every request to that path. It cannot single out the one record whose content the service rejects. The after-storing kinds are FailFfterStoring-style status swaps, dropped connections and cut answers. All of them spoil the answer straight away. None of them lets the request be stored and then keeps the client waiting, which is what a service that hangs after doing its work looks like.

For content-based refusal I want to give FailureRule an optional needle, held as a QByteArray. When the needle is set, a request matches only if its body contains it. Handle already has the body in recorded.body, so matches can take it as a second argument. An empty needle keeps the old path-only behaviour, so every existing rule is unaffected. I am reusing FailureKind::Status for this rather than adding a new kind, because Status already answers without storing anything, and that is exactly the refusal I want. The public call takes the path, the needle, the status and an optional body, and the header needs to document it.

For the hang I am adding a DelayAfterStoring kind. It belongs in the phase that runs after storing, next to the comment saying what was stored stays stored. The existing Delay kind holds the answer back before anything is stored, so it cannot simulate this. The wait has to go through stopSignal and stopMutex with the stopping predicate, as the header promises ("until the simulator stops at the latest"). Otherwise shutting the simulator down would block for the full delay. I am running these waits in their own loop ahead of the switch over the after-storing kinds. That way a delay can be combined with a status swap or a cut answer, and the delay comes first. Rules taken during PassBeforeFailing are still skipped as before, because that branch never collects any rules.

Tests should pin several things down. A refused body must get the given status and leave nothing stored. A request to the same path without the needle must be stored normally. A delayed request must be stored even though its client times out. Stopping the simulator must cut a long delay short.